Every trace record keeps its signal names, scopes and name-to-id and name-to-width lookups as separate string containers. Readers have to keep these in sync by hand, and big designs store each full path several times. Signals and scopes should be held once, in one shared table, for all readers.

Today TraceRecord holds signal_names and scopes as string vectors, plus two StringMaps, name_to_id and name_to_width, keyed by the same full names. The FST hierarchy builder fills all four and builds each full path string itself. The VCD record keeps its own StringMap of VcdVar holding code, id and width. Each reader has to keep these containers in step, and every name is hashed and stored more than once. I want one NameTable field in TraceRecord and in VcdTrace::Record that owns the names, the scopes and, per signal, its id and width. signal_names() and scopes() will return its lists, and signal_width and signal_id will use find_signal.

Keeping the old maps as a cache next to the table would just bring the duplication back. Everything that fills a record needs updating: the FST builder, the VCD reader and the test fixtures, which will call add_signal and list_scope. RecordTrace used to look names up through find_signal_name, the alias helper, and I still need to check that NameTable keeps that lookup behaviour. Tests should pin down that an unknown name gives width 1 and no id, that aliases share the same id, and that scopes keep their order.